The test database support builds its shared template database in a temp folder named after the process id, so the name can be guessed, and another user on the machine could create it first. If that happens, the tests either fail or write their schema into a folder someone else controls. Each test database's own folder already gets a fresh, unpredictable name. The template folder should get one too, and it should still be removed when the test run ends. This matters because the rest of the project is being tightened so that data files are owner-only.

Right now `TemplateDatabase()` builds its folder name from "zevaccounts-template-" plus `getpid()`, calls `create_directories`, which happily reuses a folder that already exists, and builds the schema there. The `TemplateCleanup` destructor rebuilds that same pid-based name at exit and removes it. `TestDatabase`'s constructor already does the right thing for its own folder: it fills a pattern ending in XXXXXX with `mkdtemp` and throws if that fails. So the fix is to pull that into a small helper that takes a prefix, and use it in both places.

Once the template folder name is random, the cleanup can no longer work the name out again, so the name has to be stored somewhere. I'll keep it in a namespace-scope `fs::path` defined in this file ahead of `g_cleanup`. Within one translation unit, objects are initialized in order and destroyed in reverse, so the path is still alive when `~TemplateCleanup` runs. A function-local static would not give that guarantee against `g_cleanup`'s destructor. `TemplateDatabase()` stays a lazily initialized static and fills that global on first use. If no test ever asks for a database, the path stays empty, and the cleanup must check for that rather than call `remove_all` on an empty path.

A folder made by `mkdtemp` already belongs only to the caller, so no extra chmod is needed. For tests, there is not much new to pin down here beyond the suite still passing. It is also worth checking that no zevaccounts-template- folder is left in the temp directory after a run.